Three capture windows (production capture, file attachment and the Trivela main window) each decide on their own what to show after a process is stored, and they have drifted apart. The attachment window does not empty the viewers, and the error handling differs between them. All three should behave the same way: viewers and index panel emptied, then either the next process of the class or, with [Geral] LimparSources 1, no selection. A failure to open the next process should only be traced.

Today TfrmOrdalisCapProd, TfrmAnexarArquivoOrdalis and TFrmMainTrivela each have a private MostraProximoProcesso. CapProd calls LimpaVisualizacao, clears the indices, then either disables PanelProcessos and resets both combos, or calls AbreProcesso with nullptr for the page control and process label. The attachment form skips LimpaVisualizacao entirely. Trivela wraps everything but the final EditPageNum->clear() in its try. Since every form already builds an rControlesCaptura through Controles(), I can move the logic into one free function next to LimpaVisualizacao that takes that struct. It null-checks the panel and combos and passes c.PageControl and c.LabelNomeProcesso to AbreProcesso. I still need to check that CapProd's Controles() leaves those two null, as it does today.

The form-specific parts stay at the call sites. Trivela calls HabilitaJanela(true) first. Trivela and the attachment form clear LabelNomeOrigem under LimparSources 1. I drop the explicit EditPageNum->clear() because LimpaVisualizacao already empties the page number. The attachment form now runs LimpaVisualizacao, so its Controles() must tolerate viewers it lacks. Tests should pin down both LimparSources branches and show that an AbreProcesso exception is traced and not propagated.